When someone uses Save As, Export SWF or Publish, two folder problems go unreported today. A folder on a file system mounted read-only is not caught before work starts, so the user learns about it late or not clearly. A folder where files can be made but not renamed over or removed (append-only) leaves the private working files of an export or publish behind with no word. The wanted outcome has two parts. A read-only mount is named up front, with the file, the folder and the system's reason, and nothing is written. Every private file left behind is named in the failure message, the way Save already names its own.

The commands already check, before anything is built, whether the chosen folder can take a new file. They cover folders that are gone, system folders such as sysfs and procfs, and folders the user may not write. What they never look at is the system's table of mounts. A folder sitting under a read-only mount gets past that check, and the failure only comes later, from the write itself. I want the check to read the mount table, find the mount that holds the folder and refuse it when its options say ro. The message should follow the form the other refusals use: the path "cannot be" saved, exported or published, "no file can be made in the folder" followed by the folder, then the system's reason in parentheses ("Read-only file system"), and finally "Choose another folder."

Reading the table is better than trying a write and watching it fail. A probe write would leave a file behind in the very places that cannot remove files, and the whole point is to refuse before anything is written. The table needs careful parsing. Mount points escape spaces and similar characters as octal, so "read only" appears as "read\040only". The match against a mount point must fall on path components, because "read only2" beside it lives on the ordinary disk and must not be refused. The mount with the longest matching point wins. I also compare the device numbers from stat, major:minor, so that I know which entry really holds the folder.

I can't mount anything read-only from a test, so the module that reads mounts needs a way to take its table from a file the test writes. I will probably use a hook that sets the table path, and the test resets it on the way out. The test table has a root mount that is rw, the read-only folder mounted ro over the same device, and an unrelated proc line. For each of Save As, Export and Publish, the test checks four things: no build job starts, exactly one box appears with the exact text, the folder stays empty, and nothing is opened in the shell. At the end the document still has no path name. A direct call to the folder check on the alike folder has to come back false.

The second case is the append-only folder. Export and Publish write the movie, its page and the files beside them as hidden sibling temp files and then rename them into place. When the rename or the cleanup is refused, those private files stay on disk and today nobody is told. Save already lists what it leaves behind, so the build jobs should collect every private file they fail to remove and append that list to the failure message.

The wording should match Save's. When one file is left, it goes in its own sentence using the same leftover phrase Save uses, with ": it could not be removed (Operation not permitted)." When several are left, the paragraph "The files written for it stay" follows the reason the build failed, and then each file gets its own line with its reason. The heading still belongs to the command: "The movie could not be written to …" for Export and "The menu could not be published to …" for Publish.

To test this, the replace-file layer needs a fault hook that answers EPERM for sibling temp files under the test folder, and it has to be cleared even if an assertion fails. The test walks the folder, expects at least one leftover, and checks that every leftover starts with a dot. It then checks that each leftover is named in the message in the right form, that exactly one box appeared, and that there were no previews and nothing opened in the shell.